When I misspell a method, a parameter or an enumeration value on the command line, the error only says the name is unknown. It should suggest the nearest known name, or list what is allowed, so a typo can be fixed without reading the type library.

Today CallMethod says just "unknown method 'X'" when FindMethod fails. When an argument name maps to DISPID_UNKNOWN, it says "'X' is not a parameter of M". RefusalText, for an enum that gets DISP_E_TYPEMISMATCH, says "is neither a member of E nor a number". None of these points the user toward the right spelling. I'll declare three message builders in the header (hence the TypeLibrary.h include for MethodDescription and EnumDescription) and define them beside CallMethod. Then CallMethod, RefusalText and probably TCaller::Find can share one wording instead of rebuilding the strings inline. They build on DidYouMean, MethodNames, ParameterNames, MemberNames and MethodsTaking from Suggest.h.

The fallbacks need care. An unknown method with no close match lists every method. A parameter that isn't close to any of M's own parameters but is taken by other methods names those methods ("only Binomial, Eurodollar take it"). Failing that, it tries every parameter name across methods. An enum always lists its members with their values after any suggestion. The host tests should pin the exact texts: 'whaly', 'Volatilty', 'Strike'→StrikePrice, 'Spot' with no hint, 'Iterations', and 'yaers'. The book test's expected error line changes too.